Writing a page to disk costs more than it should. A run writes thousands of pages, and for each one the current path sets up a QFile plus a buffered text stream, then encodes and flushes through both layers. That per-page overhead is now noticeable next to the kernel's own open/write/close work. I want page writing to be as cheap as possible per file while keeping today's behaviour. The same error messages should be returned, text should still be encoded in the local 8-bit encoding, and a partly written regular file should still be removed on failure. Devices and pipes must be left alone.

Right now writeTextFile opens a QFile with WriteOnly|Truncate and wraps it in a QTextStream set to the system encoding. It streams the text, flushes the stream and checks its status, then flushes and closes the file and checks its error. On any failure after open it calls discardPartial, which removes the file only when QFileInfo says it is a regular file. The cost is the object setup and buffering repeated for every page. The checks themselves are sound.

I'll go straight to POSIX. I encode the name with QFile::encodeName and open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, so the umask still decides the final bits. I convert the text once with toLocal8Bit, which should match the system-encoding stream in practice. Then a single write loop handles it. The loop has to cope with short writes by advancing the pointer, retry on EINTR, and treat zero or a negative return as failure. A close failure also counts as a write failure, because some filesystems report errors only at close. discardPartial moves to stat plus S_ISREG plus unlink on the encoded path, so a FIFO or device named as a page is still never unlinked. I considered keeping QFile and writing the bytes in one call. That still keeps Qt's per-file machinery, though, and the comment I'm adding explains why that matters here. The error strings stay identical, so callers are unaffected. QTextStream's include goes, and errno, fcntl and stat headers come in.

Tests should pin down several things: a successful write produces exactly the local 8-bit bytes, an existing longer file is truncated, and an unopenable path returns "cannot open" followed by the name. A write failure, for example on a full device, should return "cannot write" and leave no regular file behind. A target that is a pipe must not be unlinked.